The Chinese-calendar reckoner rebuilds its solar-term and lunar-month tables from scratch whenever it moves to another year, so scanning across many days or years is slow. Month numbers and leap status are only kept inside a text label, which callers have to parse. Years far from the present are not rejected, and the cycle arithmetic can overflow. The triple-coincidence search also has a step limit nobody can see or change. We want repeated lookups to be fast, month numbers and leap flags easy to read, and a clear range of supported years.

Today BuildDarkMoonTable and LabelLunarMonths take no arguments. They probably write straight into the solarTerms_/lunarMonths_ members, so every change of sui throws away the previous work. LunarMonth carries only day, label and majorTerms. The label mixes month numbers, "7*"-style leap marks and building marks held in bare string literals. FindTripleCoincidence returns -1 when "the step limit" is reached, but that limit is not named anywhere a caller can see it.

I'm going to make the builders work on tables passed in explicitly. BuildDarkMoonTable takes the term table and fills a month table, and LabelLunarMonths becomes const. That lets a cache keyed by longitude, method and sui hold one YearTables per sui, and TablesFor returns that entry. MakeCurrentTerms and MakeCurrentMonths then copy the cached tables into the working members only when they differ from what is already there. I considered keeping a single set of members and adding a dirty flag, but that only helps when the year stays the same, and the day-by-day searches move back and forth across sui boundaries. The cache is capped at 256 entries with a small recent list in front of it. Evicting an entry must also clear the currentTerms/currentMonths pointers, otherwise a stale pointer would skip the refresh. LunarMonth gets number and leap fields so callers stop parsing labels, and the building marks become named constants. kMinChineseYear and kMaxChineseYear bound the CE year. It is computed in 64 bits, which avoids overflow with extreme cycle values. The extra helpers PreferLeapMonth, TryChl and TryChlOrDay29 tidy up the year-step settling logic.

Tests should check four things. Conversions must give identical results with a cold cache and a warm one, including after eviction. Years just inside and just outside ±9999 must be accepted and refused respectively. The number and leap fields must agree with the labels. With the default kTripleSearchStepLimit of 400000, a search stays within the calendar's range, and a tiny explicit limit returns -1.